The simulation's loose globals, such as the current aircraft pointer and the mission trigger event record, are each reached on their own. We want every caller to reach them through their owning state groups instead: flight-lifetime state under the flight, and level-lifetime state under the server level. That way state with the same lifetime lives together and can be reset together.

In this file, FrameDraw reads plane_Current directly to check whether the aircraft is flying before it calls plane_HookFrameDraw. UserEvent clears trig_Event, fills in type 5 and the id, and then calls trig_PostEvent. Both of those names are standalone globals. The current plane now belongs to the flight grouping, under sim_Flight.plane. The trigger event belongs to the server level, under sim_ServerLevel.trig. So these references have to move to the grouped paths. I keep all the logic the same: the null check, the PLANE_FLYING test, and the order of reset, fill and post.

I could keep compatibility aliases or macros for the old names. But that would hide which lifetime each piece of state belongs to, so I change every call site directly. Other files that touch plane_Current, trig_Event, sim_HitRecord, weapon_LaunchRecord and similar names need the same edit. A test should check two things: that a user event still posts a type-5 trigger with the given id, and that frame-draw fires only while the current plane is present and flying.